Numbering keys over a large number of rows is slow. The hash table is much bigger than the CPU caches, and each row's lookup lands at a random slot, so nearly every row stalls on a memory miss. I want this loop to run faster on large inputs while giving exactly the same numbering.

Right now numberKeys walks rows q from 0 to n, computes keyHash(q) and then linearly probes table from h & mask, comparing tags and calling sameKey. The table is sized to capacity, a power of two, and for big n it far exceeds cache. Each first probe is effectively a random DRAM access, and the loop does little else, so time is dominated by waiting on those loads. The probes depend on each other only through the table contents, not through the address chain, so I can compute future hashes early and prefetch their home slots.

I'll keep a small ring of precomputed hashes, 16 rows ahead, filled before the loop and refilled as each row is consumed. Every entry gets a __builtin_prefetch of its table slot. Storing the hash avoids calling keyHash twice. I have to guard refills with q + Ahead < n, and the initial fill with min(n, Ahead), so tiny n is handled. The early return on stopped is unaffected. A test should check that the assigned numbers and the keys count match the plain loop, for n below, equal to and above the lookahead.